The Kinder main window has several usability faults. The group selector is too narrow to show a whole ten-character group code. The inner "Übersicht" box gets no name of its own for screen readers. Tab moves through the controls in an order that does not match where they sit on screen. The CSV export action for a single group has a doubled, odd name. The window should fit on a 1280×800 screen, show a full group code in the combo, give the overview box its own accessible name, and tab from top to bottom and left to right within each row, with columns kept together.

Today TKinderF::Aufbauen builds ComboGruppe as an editable combo with NoInsert. It sets nothing about width, so the combo takes the layout's default size hint. With no items loaded, or only short ones, the line edit comes out narrower than a ten-character group code such as "Wichtelzwe". I want the combo to reserve room for ten characters whatever its contents are. Setting a minimum contents length of 10 with AdjustToMinimumContentsLengthWithIcon does that, and it does not let the combo grow with long entries. AdjustToContents would shift the layout every time the group list changes, and it could push the window past 1280 pixels. The minimum size hint has to stay within 1280×740, leaving room for a title bar and taskbar.

The "Übersicht" group box sits inside the outer "Kinder (Adressen)" area. A screen reader probably picks up the surrounding box's name, or no useful one. I give it an explicit accessible name, "Übersicht Kinder". I also give it an object name, KastenUebersicht, so a test can find it with findChild and check that the name is non-empty and differs from "Kinder (Adressen)".

The tab order follows the order in which widgets were created, not where the grid layouts place them. I will not hand-write a long list of setTabOrder calls, because that would drift whenever a button moves. Instead I call the shared helper Tabfolge_nach_Lage on the window in showEvent, which needs the include for common/fenster_basis.h. It has to run in showEvent because positions are only meaningful once the layouts have been applied. It runs before the deferred FormActivate. Calling it on every show is acceptable if the helper is idempotent, which I should still confirm. The ordering rule to pin down is top to bottom, left to right within a row, with columns kept together, so the button columns are not interleaved row by row.

Disabled buttons are an edge case. BtAusfluegePlanung, BtEditor, BtDatentest and others start disabled. They must still take their place in the chain, because they become enabled later once their window is built, and the order should not be rebuilt then. Widgets with empty or "qt_" object names, such as the combo's internal line edit, are left out of the test's comparison.

The action MenuItemMenuItemExportCSVGruppe has an unclear doubled name. I rename it to MenuItemExportCSVGruppe in the header declaration, in the object name given to eintrag, in the list of actions that start disabled, and in the connect to MenuItemExportGrClick. Anything that looks it up by object name elsewhere still needs a check.

Tests should pin down four things. The minimum size hint fits within 1280 by 740. After a group "Wichtelzwe" is loaded and selected, the combo's line edit is at least as wide as that text plus a small margin. The KastenUebersicht box exists with its own accessible name. Walking nextInFocusChain from AnwName yields exactly the expected sequence, from AnwName, SuchenBt and AListe through the overview controls, the button columns and the calendar controls, down to BtHilfe and EndeBt.